The dispatch tests still exercise `dispatch_command_once`, which is being dropped from the launcher's public interface. They also write their fixture files by hand with `std::ofstream`, repeating the same directory-creation boilerplate seen across the test suite. Static analysis flags two spots as well: a deliberate use-after-move check and a deliberately empty catch. The dispatch tests should build against the trimmed interface and use the shared file helpers. The two intentional patterns should be marked so the lint run stays clean without hiding real problems.

Today `OnlyTheExactNamesAreCommands` checks both `dispatch_command` and `dispatch_command_once` for names that are not commands. The header is losing `dispatch_command_once`, so that expectation has to go or the test will not compile. The surviving check still matters. After `dispatch_command(std::move(c))` returns false, `c.name` must still equal `name`. That matches the header's promise that the call is left untouched for any other name. Reading `c` after the move is exactly what clang-tidy's bugprone-use-after-move catches. Here it is intentional, because an rvalue reference parameter need not actually move from the object. I will keep the assertion and add a NOLINT with the reason, not restructure the test around a copy, since the point is to observe the same object after the call.

`InstallAndPlayNeedAManifestFirst` creates the data folder and writes `installed.json` with an ofstream. The shared fixture header offers `test::touch`, which other tests already use for this: it creates parent directories and writes the text. Switching to it removes the `<fstream>` include. Other test files are moving to the same helper, which keeps the fixture behaviour in one place.

In `BrokenLockEndsOnlyItsOwnCommandUnanswered`, the catch is empty on purpose. The holder throws while holding the lock so the lock is poisoned, and swallowing the exception is the whole setup. A NOLINT for bugprone-empty-catch with a short reason documents that. The test's assertions stay as they are: after the throw, `lock()` fails and `copy_stored_manifest` reports a fatal failure. The test file just needs to compile and keep passing, with the lint run quiet for these two lines.